The fake phone used in tests totals the declared byte counts of offered assets with its own inline overflow check, while the receive session keeps private saturating helpers. Both sides should use one shared saturating arithmetic, so the fake and the receiver clamp byte totals the same way.

In FakePhone::offer, the session's declaredByteCount is built by adding each asset's declaredByteCount() through __builtin_add_overflow. On any overflow it is forced to INT64_MAX, whatever the sign of the operand. Meanwhile ReceiveSession has saturatingAdd and saturatingSubtract in an anonymous namespace. Its saturatingAdd clamps to the maximum when the addend is positive and to the minimum otherwise. So the two sides disagree on negative overflow, and the same rule is written twice.

I plan to move both helpers into a small shared protocol header and drop the copies from ReceiveSession, along with its now unused limits include. Then I will rewrite the fake's loop as a plain call to saturatingAdd. This changes one edge case: a negative declared count that overflows now clamps to the minimum instead of INT64_MAX. That matches the receiver, which is what a test double should mirror. Tests should check that two large positive counts sum to exactly INT64_MAX. They should also check that negative overflow clamps to the minimum for both helpers and that ordinary sums are unchanged.